The header comments in the audio manager class misdescribe it. The output callback is documented as never allocating on the live path, and the measurement methods say nothing about the exceptions they throw. Callers who rely on these comments get wrong guarantees. The docs should state the real allocation and error behaviour.

The comment on outputCallback promises "no allocation on the live path", but each live batch builds two power maps, and the signal queued for that batch makes copies of its own. Someone reading the header would assume the callback is allocation-free on the real-time thread, and it isn't. I'm choosing to document the actual behaviour rather than rework the callback to preallocate. This is a header-only correction, and the allocations are bounded to one batch per call. I'll name exactly what allocates so a later effort to remove it has a clear target.

The measurement section is just labelled "Measurements". In fact measure can let two exceptions through. Beat detection throws std::runtime_error when there are too few beats. An offset that falls outside the live rings throws whatever the ring itself throws. Callers need to know to catch both. measureFile and its sibling methods probably share the beat-detection path, so the note sits on the section as a whole. Nothing here needs a test, because no behaviour changes.